Our test workbook generator writes a formula's text result (STRING) and a LABEL cell as one record, however long the text is. Texts longer than a BIFF8 record can hold come out as oversized records that real files never contain, so we cannot test how the reader handles long texts split over CONTINUE records. The generator should split such texts over CONTINUE records the way Excel does. Each part should be 8-bit or 16-bit on its own and open with its own option byte, so that long and mixed-width texts read back whole.

Today `Build` writes the STRING record after a text formula, and the LABEL record when `book.labels` is set, in the same inline way. It writes a 2-byte count, one option byte chosen by `NeedsWide` over the whole text, then every character at that width, all in one `w.Record` call. Nothing caps the body at the 8224-byte record limit. A long text therefore gives a single record that breaks the format, and a reader exercised with such files never meets the CONTINUE layout it has to handle.

I'll pull both writers into one helper, `StringRecord`, which takes the record id, a head and the text. For STRING the head is empty. For LABEL it is the row, column and XF bytes already in `body.b`. The head and count go into the first body. Then, for each part, the room left is 8224 minus the body so far minus one option byte. I take that many characters and test just that slice with `NeedsWide`. If the slice needs 16-bit, I cut the part to half the room. The option byte and the characters follow, and the record is emitted. After the first record the id becomes 0x003C and the body starts empty, so every CONTINUE opens with its own option byte. Deciding the width per part, and not once for the whole text, matches real files: a mostly-ASCII text with a stretch of Cyrillic gets only the parts that need it widened. The do-while loop keeps the empty text case intact: one record, count 0, option byte 0.

There are edge cases. The width test runs on the full-room slice, so a part cut in half may be written 16-bit even though its own characters would fit in 8-bit. That is still valid, only less compact. The count is two bytes and is not range-checked, so texts of 65536 characters or more would wrap. The test texts stay well below that. The shared-string path through SST goes by another writer, and I still need to check that it splits in the same way.

Tests should build texts that span several records, with both `labels` settings: an all-digit formula result, a mixed text that switches from 8-bit to 16-bit and back across record boundaries, a medium LABEL, and a short cell after them to prove the chain continues. The reader's dump should match the expected lines exactly.